Under a folder guard, one file read can still end up reading different files. The readers open the same path more than once, and between those opens the name can come to point at another file. And when the guarded open is refused, for example through a link that leads outside, the file currently looks like one with no text. Each guarded read should read the single file it first opened, and a refused open should surface as that read's OSError with its reason.

Right now every beneath::open, beneath::stat and NamedInput resolves the path text again beneath the guard's folder. A read that goes through several readers, libraries and a worker therefore opens the name several times. A rename in between makes later opens land on a different file. A refused open in one reader just yields nothing, so the file passes as textless. My plan is to open the file once, up front, with a thread-local pin, a Pinned object that holds the descriptor and the path text and restores the previous pin when it goes away. While the pin is held, open reopens /proc/self/fd/N, which gives each open its own offset so every reader starts at the beginning. If that reopen fails with ENOENT (no /proc), it falls back to the guarded resolution. stat uses fstat, and NamedInput hands out the descriptor's /proc name. Passing one fd around would force every library to share its offset, so the reopen approach is preferable. Matching is by exact path text, so a differently spelled path is not pinned.

The constructor throws std::system_error when the guarded open fails, and read_file turns that into OSError. A pool worker needs the descriptor as well, so the request carries pinned_fd over SCM_RIGHTS, and the worker adopts it through a second constructor. Tests should cover a rename after pinning, repeated reads starting from the beginning, stat, NamedInput's name, re-resolution once the pin is gone, and EACCES for a link that leads outside.